When zstd compression runs at the strongest levels on data of unknown size, it asks for very large windows and match-finder tables, up to hundreds of MiB. A 32-bit process rarely has that much in one piece, so writing an archive entry can fail. Compression memory should stay bounded at every level, and small entries should need only a little memory. Output must remain valid zstd that ordinary libzstd decodes.

Today Initialize only sets ZSTD_c_compressionLevel on the compression context. With no source size, libzstd picks its parameters for unknown-size input. At the top levels that means a 128 MiB window and tables several times larger, up to 768 MiB in total. The decompression side already has kWindowLogMax = 27. Compression has no cap, and it also never learns how big the entry is. I could simply refuse levels above some threshold, but users pick levels on purpose. The better fix is to keep the level and clamp its expensive parameters. So I'll call ZSTD_getCParams for the level and expected size, and only where the chosen windowLog, chainLog or hashLog is over 24, 24 or 23 do I override it. Smaller choices stay as libzstd picks them. The cost of these bounds is weaker compression only for matches more than 16 MiB apart.

Initialize also gets a sizeHint parameter, defaulting to UINT64_MAX for unknown. A known hint is passed as ZSTD_c_srcSizeHint, clamped to INT_MAX because that parameter is an int. The hint only steers memory use: if more or less data arrives, the output must still be correct. ZstdStream::Initialize has to forward the hint. The archive writer should pass the source's size minus its position, and fall back to unknown if GetSize or Tell fails or the position is past the end. Tests should decode at every level and check that the frame window is at most 16 MiB. A second test should compress 5000 bytes with that hint at level 22 and check that the window is no larger than 8192.